The window tests each carry their own small helpers for reading a control's text, the status bar message and building simulated components by hand. This readout test file has its own `Text`, `StatusText`, `Inductor()` and `Resistor()`. The same few lines are repeated across the suite, and each test picks a different way to read a label, a field, a combo box or a button. Tests should read every control's visible text one uniform way and describe components in the same short notation as the shared capacitor. A few cases that repeat what neighbouring rows already prove should go, to keep the suite lean.

Right now this file's anonymous namespace defines `Text`, which only reads a `QLabel`. Fields and buttons are read inline with `Find<QLineEdit>(...)->text()` or `Find<QPushButton>(...)->text()`. There is also a private `StatusText` that reads the `status` bar's current message. `Inductor()` and `Resistor()` fill a `Sim::Component` field by field, with 10 mH and 1 Ω for the inductor and 470 Ω for the resistor. The shared fixture's `Capacitor()` does the same for 100 nF and 3 Ω. Other test files repeat this pattern with their own spellings, so a reader has to check which widget type each helper expects.

The shared test-window namespace is getting one text reader. It finds the widget by name and returns a label's or line edit's text, a combo box's current text, or else a button's text. It also gets a status-bar reader. Once the other files use that namespace wholesale, my local `StatusText` would probably collide with the shared one of the same name, so I drop it rather than rename it. `Text` goes too. Every `Text(w, ...)`, every inline `Find<QLineEdit>` on `i_freq` and `i_bias`, and the `b_avpon` button read all switch to the shared reader. The assertions keep exactly the same expected strings, including the decimal-point replacement for the bias text. I leave `Find<QStatusBar>(...)->showMessage` in the failed-read test alone, because it writes the message rather than reading it.

For components I could keep the hand-filled helpers. But `Sim::parseComponent` already accepts a compact description, and `Capacitor()` now uses it with "C=100n,R=3". So the inductor becomes a file-level constant parsed from "L=10m,R=1", and the resistor row parses "R=470" inline, since it is used once. Two edge cases come with this. First, the result is dereferenced without a check, so a typo in the string would fail at static initialisation or in the data function, not as a clean test failure. Second, the constant is built before `main` runs. That is probably fine only if `parseComponent` needs no Qt application object or other global state, which I still need to confirm.

A few rows look redundant. "capacitor, parallel" checks a parallel picture as "inductor, parallel" does, and the indices 0 and 8 that "capacitor, series" also reaches, with the parallel capacitor path probably covered by the readout and circuit tests. The "2000" synchronisation row lands on the same position, 1, as "1600", while 0, 1000 and the limited 45000 rows still mark the boundaries. Typing "W", which is not an entry, and seeing nothing change is a combo-box behaviour that probably belongs with the control tests rather than the parameter-choice test. I'll check the other files before relying on that. The follow-up assertion that automatic mode is still checked stays in place before the "Z" entry.

Elsewhere, the other window test files need the same sweep: a using-directive for the shared namespace, and their own text, status and typing helpers removed where the shared ones replace them. The shared fixture needs the `QLabel`, `QStatusBar` and `QAbstractButton` includes for the new readers.

No test behaviour should move. Each readout, picture, range, frequency and bias assertion should pass with the same values as before. The fallback to `QAbstractButton` must still find `b_avpon`. Any control of another type would fail the `Find` rather than quietly return an empty string, and I want that kept.